When a database sits in a write-protected folder and a hot journal cannot be deleted, the failure is reported as a generic I/O error. That case should be reported the same way as a write-protected file that cannot be rolled back. Callers can then tell users the real cause: write protection, not disk failure.

Today kindOf maps an extended result code to a DatabaseError::Kind. Only SQLITE_READONLY_ROLLBACK becomes CannotRollBack. Every other code goes through the switch on the primary code (code & 0xff). So SQLITE_IOERR_DELETE probably lands in whatever bucket handles SQLITE_IOERR. But when the journal's folder is write-protected, the rollback can be replayed and the journal still cannot be removed. The journal stays hot and the undo never becomes permanent. In effect this is the same situation as a read-only file that needs rollback, so it should carry the same kind.

I'll add SQLITE_IOERR_DELETE to the early check that runs before the masked switch. The extended code has to be caught before the low byte is taken, because otherwise it falls into the general I/O case. I'll also update the comment to explain why. One risk: IOERR_DELETE can come from other deletes too. I accept that for the sake of a single mapping. A test should put a database with a hot journal in a read-only directory and assert that the reported kind is CannotRollBack.